The date pickers on the billing, receipts, reminder, history-edit and transactions screens all behave differently. In each of them, a date the box cannot take is not reported to the user. Every screen should have one date box that behaves the same way, and that box should tell the user, through the usual prompts, when it refuses a typed date.

The billing screen builds its date picker as a plain QDateEdit with a calendar popup, then sets a display format taken from the session's date order. Other screens set up their own QDateEdit in their own way. The reminder dialog, for example, keeps a blank special value and has an event filter so that a click selects a whole section. So each screen has slightly different behaviour, and nothing routes a refused date to the user. I want one shared DateBox in screens/date_box.h, and every screen should move onto it together. Patching each QDateEdit separately would only keep the per-screen quirks.

On this screen the change is to construct the DateBox and hand it m_prompter. I drop the setCalendarPopup call and the QDateEdit include, and I keep setDisplayFormat with the data-order pattern. The remaining code that talks to m_date probably still expects QDateEdit, and its member declaration has to become DateBox too. Both need a look. A test should pin down that a rejected typed date reaches the prompter, that the display format still follows the data order, and that the box still opens on today's date.